Index data can only reach a device index buffer one value at a time, or through the older writer that takes a pointer, a count and 32-bit values. Loaders and mesh builders that hold a contiguous run of indices, often already 16-bit, must either loop per index or widen into a temporary array first. I want WriteIndices to accept a contiguous run of either 16-bit or 32-bit values. It should store exactly what per-index writes would store, in every storage kind and at either device index size. A write that runs past the capacity, or holds a value too large for 16-bit indices, should be logged and should write nothing.

The existing WriteIndices takes a pointer, a count and 32-bit values. Before writing, it checks the range against the capacity and the values against the index size. It locks for writing if the buffer is not already write-locked, calls MarkChanged, and unlocks again if it did the locking. I want two span overloads, one for uint32_t and one for uint16_t, with the same behaviour. Both will route into one template, WriteIndexSpan, parameterised on the source value type, so the checks and the lock handling exist only once.

The range check has to cope with a negative first, a first at or past capacity_, and a count larger than what remains. I compare in size_t after ruling out a negative first, and test the count against capacity_ minus first, so nothing overflows. The log then reports "indices first to first+count-1", computed as long long, against the capacity. The value check matters only when a 32-bit source meets a 2-byte index size. There I take the largest value and run it through CheckValue once, so a failing span is rejected before any byte is written. A 16-bit source always fits, so it skips the check entirely. An empty span that passes the range check returns true without locking.

For the copy I pick the destination once: the system-memory indices_, or the lock pointer viewed as uint16_t or uint32_t according to indexSize_. When the source and target element sizes agree, a single memcpy does the job. Otherwise one loop narrows or widens each value and stores it through memcpy, which avoids assuming anything about alignment. What element type indices_ really has still needs a look. The generic lambda handles either width, so that choice does not break the code.

The test should write the same eight values, including 65535, at offset 1 into three buffers of capacity 10. One buffer is filled per index with SetIndex, one from a 32-bit span and one from a 16-bit span. The test runs this for the default, system-memory and dynamic storage kinds, on both a 32-bit and a 16-bit device. The contents must match, with index 0 left alone, and afterwards the buffer must be unlocked with INDEX_FLAG_CHANGED_FOR_MESHES set. Writing eight values at 3 must fail, logging "indices 3 to 10", and so must a negative first. A span containing 65536 must succeed on the 32-bit device and fail on the 16-bit one, leaving the contents unchanged and logging the value.